Each wizard page in the installer carries its own copy of the product wording and its own navigation handling. The group page defines its own proposed group name, folder suffix and browse title. It also repeats the same switch over sheet notifications that the folder page uses, including which buttons to enable and how Cancel is answered. Renaming the product or changing how a page reacts to Next, Back or Cancel means editing every page and hoping they stay consistent. The group page should take its wording and its navigation behaviour from one shared place, with no change to what the user sees.

Today the group page handles WM_NOTIFY with its own switch. On PSN_SETACTIVE it enables Back and Next. On PSN_KILLACTIVE it builds GroupFolder from GetProgramsFolder() and the edit control text. PSN_RESET answers 0, and PSN_QUERYCANCEL goes to AnswerQueryCancel. The folder page has almost the same switch, and the browse titles and folder suffix are local constants in each file. The logic is not wrong, but it is duplicated, and the product strings are scattered across pages.

My plan is to move the strings into a shared product-texts header. The group page then uses GroupBrowseTitle and ProductFolderSuffix from there, and its local ProposedGroup, ProductFolderSuffix and BrowseTitle go away. I need to check that ProposedGroup is still used somewhere on this page and that the shared header supplies it under that name. For navigation, the wizard frame gets a table entry per template with its buttons and a cancel rule. The group page is registered with Back and Next and an ask-first cancel, which matches what the page does now. The page keeps only its own extra step: on PSN_KILLACTIVE it captures GroupFolder, then hands the notification to AnswerNavigation with IDD_GROUP_PAGE. Keeping that capture in the page, not the frame, is right because it touches page-specific state. It runs before the generic answer, so the order stays the same.

The edge case is AnswerNavigation failing to find the template. It asserts and returns FALSE, so IDD_GROUP_PAGE must be in the table. A test should check that activating the group page enables Back and Next, that leaving it stores Programs folder plus backslash plus the edit text, and that Cancel still asks the exit question.